The Town constructors name their parameters exactly like the members they set (numAgents, grouperPercent, avgAge, numGroups, normal, options). Each parameter shadows a member, so a build with shadowing warnings on probably complains. It is also unclear whether a name in the constructor body means the argument or the field. I want the constructors to read unambiguously and build cleanly, with no change in behaviour: the same arguments and seed must produce the same town as before.

Today all three Town constructors take parameters named after the members. The initialiser lists still work, because in avgAge(avgAge) or normal(&normal) the inner name resolves to the parameter. The trouble is the body. There, createGroups(numGroups) and createAgents(numAgents) silently use the parameters, not the members. The values happen to match, but that is fragile. A later edit that adjusts a member in the initialiser, say clamping it, would not be seen by the body. Shadowing warnings flag every one of these names.

I'll give the parameters distinct, descriptive names: agentCount, percentGroupers, lifeSpan, groupCount, normalSource and modelOptions. The member names stay as they are. The m_ prefix convention the code might suggest would touch every use of these fields across the class, which is far more churn than this needs. Once the parameters are renamed, the body's createGroups(numGroups) and createAgents(numAgents) refer to the members, which have already been initialised from the arguments. The delegating constructor forwards the new names and still passes random::Ziggurat::processWide(). The header's declarations probably use the old names too, and I need to check and align them so the documented signature matches.

Nothing observable should change. Argument order and types stay identical, so callers such as a Town(1001, 40, 50, 4, 1) construction need no edits. A test should pin down that a given seed still yields the same sequence from turn(). It should also check that the Ziggurat overload actually uses the source passed in, not the process-wide one, and that the ModelOptions overload keeps the options it is given.